The cashier roster that the till publishes in its shared state still carries each cashier's stored code and badge material. It should publish only a public view that says whether a code is set. Code and manager checks must keep working against the full records kept in memory.

Today anyone on shift can add, edit or delete cashiers. Under the new regime only the patron should be able to do this. Under the old regime it should take a manager, either the one on shift or one whose code is typed as `codeResponsable`. Refusals should come back as "ResponsableRequis".

The till should also refuse to start if the rights checks are not wired in.

Right now every check in this file that needs a cashier record reads the roster straight from `caisse.etat.champ("cashiers")`. That covers `responsableDuCode`, the colleague search in `accorderSurPlace`, the payload built there, `requireManager` and `codeDePosteValide`. Those checks depend on `aUnCode` and `codeDuCaissier`, so they need the stored code material on each entry. The cashier module is about to publish a stripped view through `caissierPublic`, which removes `pinHash`, `pinSalt` and `badgeEmpreinte` and adds a `codePose` flag. It keeps the complete list in a per-till map guarded by a mutex. If I leave these loops on the published state, every code comparison here probably stops matching.

So every roster read in this file goes through `rosterCaissiers(caisse)`. It returns the complete list only when the published array still equals the one stored alongside it; otherwise it falls back to what is published. That fallback is the edge case to keep in mind. If something writes `cashiers` into state without going through `publierCaissiers`, the checks see only the public view and code matches probably fail rather than succeed. The loading, first-enrolment, save and delete paths all go through it, but any other writer of that field still needs a look.

The second need is gating roster edits. `saveCashier` and `deleteCashier` will call a new `exigerResponsable`, which I define here next to `exigerPermissionReglage` rather than in the cashier module, because it is a rights rule. Under the new regime I delegate to `exigerDroit` with "patron_seul" instead of inventing a parallel check. Under the old regime I reuse `requireManager`. It already accepts a manager on shift, provided that manager still has a code and is active, or it falls back to the typed code. I take `codeResponsable` from the arguments and pass it as `code`, substituting an empty string when it is missing or not a string. A refusal throws `RESPONSABLE_REQUIS` with the kind "ResponsableRequis".

One deliberate carve-out applies. If the roster has no active manager with a code, there is nobody to ask, and blocking would lock the till out of its own setup. In that case the change goes through. The header comment also says this gate applies to the screens closed per profile, and those callers probably still need wiring.

The third piece is `verifierCablageDroits`, meant for till start. It checks three things: that the action "exigerDroit" is registered, that the sale's hooks from `crochetsVente` carry `exigerDroit`, and that they carry both `permission` and `exigerPermission`. It collects everything missing and throws a single `std::runtime_error` naming the items. I use a plain runtime error rather than `ErreurMetier` because this is a wiring fault, not a user-facing refusal, and it should stop startup. The includes for `<stdexcept>` and the sale installation header follow from that. The startup sequence still has to actually call it.

Tests should cover several behaviours. After loading or saving, the published `cashiers` has no hash, salt or badge fields and shows `codePose` correctly. A manager code still passes `codeDePosteValide` and `responsableDuCode`. `saveCashier` by a non-manager without a code is refused with "ResponsableRequis", and it succeeds with a valid `codeResponsable`. A till with no coded manager lets the edit through. The new regime requires the patron right. `verifierCablageDroits` throws and lists each missing hook when one is absent.